Twip-to-pixel conversion lives in more than one place. The About box has its own free helpers, and the Qt window code reaches into a Qt-only twips header. That header also asks the primary screen itself for its density. I want one platform-neutral scale with a density per axis that can be tested without a GUI. The Qt side should only supply the current screen's density, so all screens convert twips the same way.

Right now the Qt screen file includes the Qt twips header and calls TwipScale::OfPrimaryScreen() for the screen size in twips and for the twips-per-pixel on each axis. The main window and the list view call the same thing. The About box test does its own arithmetic with TwipsPerPixel and TwipsToPixels. The problem is that the scale type knows about Qt, so it can't sit in shared code or be unit-tested on its own. I'll make TwipScale a plain value built from one density or from an X and Y density. It should fall back to the usual 15 twips per pixel for zero, negative or NaN input. It should also turn a TwipsRect into a PixelRect, rounding to the nearest pixel.

The screen lookup moves into this file as PrimaryScreenTwips(). It reads logicalDotsPerInchX and logicalDotsPerInchY separately. If there is no primary screen, it builds the scale from 0.0, which lands on the fallback instead of dereferencing null. I still need to check how the old helper handled a missing screen. The function has to be declared in the Qt screen header. Callers that included the twips header then switch to that header, including the list view's Scale() and the main window's PlaceAtDesign. Tests should pin down the values at 96, 120 and 192 dpi, separate axes, rounding with negative values, and the fallback for bad densities.